Descriptions on the feed page, and in the refine preview, only break at line feeds or "%N". A long line with neither runs past the right edge of its framed window. Such text should wrap to fit the window, keeping words whole where possible, so that descriptions stay readable inside the frame.

Today PageTextLines collects bytes until it reaches a line feed, a "%N" or the end of the text, and draws each row 20 px apart, up to `rows` of them. It copies two-byte characters whole, but it has no idea of width. So a long English description spills past the frame drawn by DrawFrameWindow. The feed page's frame spans x 210 to 612, and its text starts at 220.

I'll give PageTextLines a pixel width and convert it to a byte budget per line, treating one byte as half a large-font character. When the next character would pass the budget, the line breaks at its last blank so words stay whole. If there is no blank, or the next character is two-byte, it breaks before that character. That avoids a per-glyph measuring pass. After a break, a leading space is skipped, and the row limit still ends the loop. Every caller needs the new argument: 380 here, and 356 for the refine preview, which probably suits the refine frame. Tests should check that the text breaks at a blank and never inside a two-byte character, and that it never draws more than `rows` lines.